When a stretch of the recording's own samples is written out of place in the file, it can be left out just for where it sits, even though a chain from another offset has the same sync times. Its place alone should not decide which of the two is the sensor's.

Today the rule keeps chains whole intervals before the kept ones on both clocks, with a microcontroller clock no earlier than the file header's, and leaves the rest out. A chain can sit at the offset the header opens the recording with, with both clocks stepping alike from that offset's kept chains beside it, and still be dropped. If a kept chain of another offset shares its sync times, that drop settles a question that position cannot answer. I will add a pass, `take_back_beside_other_offsets`, that restores exactly those chains. The existing rival handling then decides between the two chains with the same sync times. I prefer this to loosening the placement rule itself, because that would let other recordings' chains back in wherever they lie.

The take-back has to run before the rival checks, and probably before `leave_out_at_our_times` and `leave_out_counted_twice`, so that both sides reach them. I still need to confirm that order in the code. The undecided "v2 20 Hz 20 s" case at 4180, which expects samples 500 to 579 to be reported as lying elsewhere, no longer fits and comes out of that table. A test should pin the new outcome for that file. It should also check that a chain with no other offset at its sync times is still left out.